Applying completed reminders from the shared app-group defaults currently has no store to act on. It never touches the persisted model, and callers cannot tell whether it worked. It should apply the completions to the app's model data and report success, so the widget/app sync can be checked.

Right now CompletedReminders::applyTo takes only a list of reminders and the shared UserDefaults, and returns nothing the test checks. So the pending completions written by the other process only get reconciled in memory, if at all. The model store never sees them, and a failure goes unnoticed. I want applyTo to take the ModelContext it should mutate, alongside the shared defaults, and to return a bool. That keeps the store dependency explicit rather than reaching for some global container, and tests can hand in a throwaway container.

In the test, I open a container through NudgeboxStore::open with a default ModelConfiguration, and report the error string if that fails. Then I call applyTo on its main context and verify it returns true. The existing test feeds in a stored value that read() returns as an empty list. It should still pin that applyTo with no reminders succeeds and leaves that raw stored value untouched. Other callers of applyTo need updating to pass a context too.